Across the application the interface language is passed around as a bare int, where 0 means German and anything else means English. Because of that the recorder, about box, start screen and error texts each interpret the value in their own way. A stray value silently picks English, and it is easy to confuse the stored setting with the language itself. The wanted outcome is that every language-dependent call takes an explicit language, German or English, and that the recorder tests state which language they use instead of a magic number.

At the moment the recorder tests call `program->showRecorder(1)` to open the recorder in English. The language test loops over a `Case` whose `language` field is an int, with 1 for English and 0 for German. It writes that int straight into `form().state().LangEnglish` and passes the same int to `showRecorder`. This only works because the stored setting and the runtime language share one encoding. Once `Program`'s entry points such as `showAbout`, `showStartScreen` and the recorder take a `Language` enum, these tests no longer compile. Keeping ints would also hide the German/English convention the rest of the project is dropping.

I'll switch every `showRecorder(1)` to `showRecorder(Language::English)` and make `Case::language` a `Language`. The stored setting `LangEnglish` is still a persisted value, so I won't assign the enum to it directly. Instead I'll convert it with `SettingOfLanguage`, matching the `FormAvi` test, which does `form->Language = SettingOfLanguage(language)`. `Program` goes the other way with `LanguageOfSetting` when it reads `formAvi_->Language`. Keeping the setting and the enum as separate types with explicit conversions means a test can't slip a raw 0 or 1 past the compiler. I'd rather not change the type of `LangEnglish` itself here, because it probably belongs to the saved settings format, which still needs a look.

The `TextsInBothLanguages` test should keep pinning down both directions. The menu text comes from `ApplyLanguage` after the setting changes, and the recorder's Record and Stop captions come from the language passed to `showRecorder`. Both cases, English "&Record screen…" and German "Bildschirm a&ufnehmen…", must still pass. The countdown and remembered-area tests only need the reopen call updated, and their expectations stay as they are. The `recorder()` helper changes the same way.